The structure scan hands the block converter a list of 32-bit entries, each a byte offset with a "special" flag packed into the top bit. Because of that packing, the converter caps every block at what an offset can hold, so large blocks are only partly converted per call. It also searches each line for its line feed with a separate byte-by-byte pass, although the scan has already classified every line feed. The scan should keep per-window information for any block size, and the converter should find both line ends and structural bytes from that one scan.

Today `finishWindow` computes, for each 64-byte window, the quotation state, the structural mask and the special mask. It then writes out one `uint32_t` per structural byte: `Base + I` in the low bits, and the special bit shifted to bit 31. To avoid a branch on the count, it writes eight entries at a time into `Found`, which is sized `MaxBatch * Window + 8` for the overrun. Only quotes, cares and quoted feeds go into rings of `KeptWindows` slots. The converter pulls entries through `nextStructural`, clamps `Size` to `StructureScan::OffsetBits`, and finds each line end with `memchr` over up to `LineReader::MaxLineLength` bytes.

The offset format causes the size cap. It also means the list is written for every structural byte, whether or not anyone looks at it, and line feeds are found twice. My plan is to drop the list entirely. Each window's structural, special and line-feed masks go into rings beside the quote, care and quoted-feed rings. Consumers then walk bits per window and compute offsets as `W * 64 + bit` in `size_t`, so no width limit remains. I considered widening the entries to 64 bits instead. That would keep the per-byte store loop and the scratch buffer, and it still would not give the converter a cheap way to find feeds. Masks already exist per window, so storing them costs six stores per window and nothing per byte.

So `Rings` grows to six pointers plus `At`, and `finishWindow` takes the rings and the window index instead of `Base`, `Out` and a `QuotedFeeds` reference. `keep` shrinks to `clipLast`, which only clips the last window. That clip must happen before `finishWindow`, so that the stored feed, quote, care and structural masks never carry bits for bytes past `Size`. The slot becomes `StructureScan::slot(R.At + W)`, a helper kept in one place rather than an open-coded modulo. `scanWindows` and `scanAvx2` lose their `Base`/`Out` threading and return nothing, and `scan` takes just a window count. The constructor allocates the three new rings and no longer allocates `Found`.

`Scanned` now matters to consumers. The converter will ask whether window `W` has been scanned by comparing `W * 64` against `scanned()`. I therefore clamp `Scanned` to `Size` instead of letting it run up to nearly a whole window past the end. `finished()` probably compares against `Size` and should be unaffected, but I want to check. The rings are also a lookahead hazard: a scan that reaches a record's line feed may continue for up to a batch more windows and overwrite the record's earliest windows. The `static_assert` in the converter has to account for `MaxBatch + 1` extra windows, not just one. I still need to look at whether `OffsetBits` and `Special` are used elsewhere before removing them from the header.

On the converter side, `nextStructural` gives way to a feed search. It walks windows from `Start / 64`, masks off bits below `Start` in the first window, and scans more windows on demand with the doubling batch. It returns the first feed bit and reports failure if that feed lies at or beyond `Start + Limit`. The structural walk for a record will read the rings window by window instead of the list. The `Next`/`Last` members go away, and the size clamp in `convert` goes with them.

The scan test should rebuild the old offset-and-special list from `structuralBits` and `specialBits` over each newly scanned window range, with batches varying from 1 to 5, and compare it to the byte-by-byte expectation as before. It should also sum `feedBits` popcounts and require the total to equal the number of `'\n'` in the text. That check confirms that the last-window clip keeps feeds past `Size` out of the rings and that no window is skipped or counted twice across batches.